When a headless station follows the dial with a slow turn (a long per-step delay in the stored profile), its status report should say the tuner is turning for the whole turn, from the first step to the last, and name the step it is heading for. Once the turn ends, the status should say it is not turning and that there is no target. This matters because someone watching an unattended station judges from that text whether the tuner is still moving, and a slow turn can take minutes. The headless tests also need a way to start from a slow profile.

The fixture's saveProfile always stores a CustomDelayMs of 2 in the first profile, so every headless test turns fast and nothing checks what the status says in the middle of a long turn. I am giving saveProfile an optional delay that defaults to 2, so the existing callers keep their behaviour. A custom delay larger than the profile's SlowestDelayMs is probably clamped or refused when the speed is set, so I also raise SlowestDelayMs to at least the requested delay with std::max. That needs the algorithm header.

The new test saves a profile with the table shown and the timer hidden and a delay of 1200 ms, starts the station, and moves the simulated rig to 7100. With the table's rows at 7000 → 100 and 7200 → 300, 7100 should map to step 200. After 8 s of platform time the counter must be above 0 and below 200. That puts the test inside the turn, most likely in a pause between steps, which is where a status built from a per-step busy flag would wrongly say the tuner is idle. At that point StatusText(status()) must contain "turning: yes" and "target: 200", each followed by a newline. After another 250 s the counter must be exactly 200, and the text must read "turning: no" and "target: none".

The status should probably take "turning" from whether the slow turn as a whole is running, which the engine already exposes as slowTurnRunning, and not from whether a single step is under way. The status source still needs a look to confirm this. I match whole lines including the newline so that "target: 200" cannot be matched as part of a longer number.